Checking the grid for display, whether for the grid plot or a saved run's manifest, should not need a message sink. Today each caller wraps a throwaway sink to collect or discard the messages. It should just get the grid and the failed checks' messages back as data.

Right now `GridPlot`'s constructor builds a local `CollectingSink` that appends each `showMessage` text to a `QStringList` and answers `Button::Ok`. It passes that sink to `checkGrid` and then copies the list into `messages_`. The manifest code does the same with a `SilentSink` that drops everything. Neither caller talks to the user. Both are just undoing the sink interface to get at data, and the sink answers every message with Ok, which only looks harmless. Having `checkGrid` return a struct holding the optional grid and the ordered message strings says what these callers actually want. I'd keep `checkRun` on the sink, since a real run does answer to the user.

In `GridPlot` I move the grid out of the result and convert each `std::string` into `messages_`, keeping the order. The header comment promises the same messages in the same order as the run check, so a test should check that `checkGrid`'s messages match what `checkRun` shows for the same bad ranges. It should also check that a failed check leaves no grid while a clean one leaves no messages. `manifestGrid` only takes `.grid`.